Opening a large input file currently maps it and leaves every read to fault in the file's pages one small page at a time. When the whole file is already in the page cache, that faulting is pure overhead. We want such a file copied up front, in parallel, into memory that the reader can walk quickly. The copy should not double memory use for the whole run: as the reader finishes with ranges, that memory should go back to being the file's own pages. A file that is not cached should still be mapped, so that disk reads overlap processing.

Today `MappedFile::open(path, limit, header)` maps the file, checks the header, and refuses things such as a large file of zeros with `EBADMSG` before mapping it. Every file then gets the same treatment, a read-only file mapping. When the page cache already holds the file, walking that mapping still costs a fault for each 4 KiB page. File-backed mappings on most file systems probably cannot use huge pages, so that cost is unlikely to go away. Adding populate flags or madvise hints to the existing mapping would keep it a file mapping with small pages, so I doubt either would get rid of it. That is why I want a real copy into anonymous, huge-page-backed memory, split across several threads so the copy itself stays short.

A copy only pays off when the data is already in memory. For a cold file, copying would serialise all the disk reads ahead of any processing. So `open` has to ask, probably with `mincore` on a probe mapping, whether every page is resident. If all are, it copies. If any is missing, it maps as it does now, so the reader's work overlaps the disk's.

The copy doubles memory while it lives, so I am adding `release(begin, end)`. It maps the file back over the parts of the copy the caller is done with. I want the rule to be exact and easy to reason about. A huge page goes back to the file when its end falls inside the released range. With 2 MiB huge pages, releasing [3 MiB, 5 MiB) frees the page [2, 4) but keeps [4, 6), which ends at 6. Releasing [5 MiB, 7 MiB) then frees [4, 6). The tail needs care: a huge page that runs past the file's last whole 4 KiB page cannot be replaced by the file without mapping beyond EOF, so it stays a copy. The bytes read back must be identical before and after each release. `copied()` reports which path `open` took.

Move construction and assignment need a look, because the object now owns either an anonymous region or a file mapping. After a move it has to keep reading the file's bytes and must still be able to release back into the file, so it probably needs to keep the descriptor or the path. The header, the callers that consume the data, and any code that assumed the bytes always come from a file mapping also need checking. Callers should start calling `release` as they advance.

The tests have to pin down where memory actually comes from, not just its contents. I'll read `/proc/self/maps` and check whether the address falls in a region whose line ends with the file's path. The hot-file test writes content just over 9 MiB, with each 4 KiB block different from its neighbours, so a page misplaced by fewer than 26 blocks would show. It checks the copy is not the file mapping, then releases in steps and checks each huge page's state, including that the last partial one stays a copy. It compares the bytes after the releases and again after a move.

The cold-file test fsyncs, drops the pages with `POSIX_FADV_DONTNEED`, and confirms through `mincore` that some page really left memory. If none did, or `mincore` fails, it skips, since a memory-backed temporary folder keeps every page resident. Otherwise it expects no copy, a file mapping at the data pointer, and the right bytes. These tests need `fcntl`, `mman`, `fstream`, `cstdio`, `algorithm`, `cstdint` and `vector`, plus a `UniqueFd` helper whose header still needs checking.